Saving a document as an RTFD folder writes its files into whatever folder is already there. Attachments from an earlier save linger, and a save that fails partway leaves a mix of old and new files. An attachment named "." or ".." names the folder itself or its parent. Reading a folder follows symbolic links, so a link inside it pulls an outside file into the document, and every later save writes that file out again. Saving should replace the folder completely or leave the previous one untouched. Reading should only take the folder's own regular files.

Today writeRTFDDirectory calls mkpath on the target, then opens each file with WriteOnly and writes it in place. It never removes anything, so names from an earlier save that the new text no longer uses stay behind. An error in the middle leaves the folder half rewritten. readRTFDDirectory opens TXT.rtf and each attachment through dir.filePath. It checks isPlainFileName but not whether the entry is a symbolic link, so it follows links to files outside the folder.

For writing, I build the whole folder in a QTemporaryDir next to the target, named after it with a ".XXXXXX" suffix. Keeping it in the same parent directory probably keeps the rename on one filesystem. Each file opens with NewOnly and is flushed, so a name clash or a short write fails instead of overwriting. Once everything is written, I move the existing target aside to the staging path plus ".old" and rename the staging folder into place. If that second rename fails, I move the old folder back. Only after success do I turn off setAutoRemove and delete the old folder. If removeRecursively fails, QFile::remove is a fallback, probably for when the old entry was a link or a plain file. I test isSymLink as well as exists because a dangling link reports that it does not exist but still occupies the name. Clearing the folder first and then writing would fix the stale files, but a failed save would then lose the previous document.

For reading, one small helper accepts a name only if its QFileInfo is a regular file and not a link. It applies to TXT.rtf and to every attachment name.

The writer in the RTF code also has to stop producing unusable names. It should replace backslashes as well as slashes, and fall back to "Attachment" when the name is empty or made only of dots. Tests should cover several things. Attachments named "." and ".." should round-trip with their contents. A second save should leave only doc.rtfd in the parent and only TXT.rtf inside it. A linked attachment should not be read, while a copied file with the same name should be. A folder whose TXT.rtf is a link should not read at all.